When the file to be patched is too short, the "Sorry, empty file" message names the source file. The other refusals name the copy the user asked for. This message should name that copy too, so users can tell which request failed.

In TeamCountPatch, when `chosen->length() <= offset` the code reports "Sorry, empty file: " followed by `chosen->name()` and returns before any copy is made. That is the name of the file being read. The neighbouring refusals, "cannot overwrite an existing file" and "cannot create the new file", seem to name the target instead, so a run that mixes these failures gives messages that point at two kinds of file. `named` probably holds the name the new copy would get, and it is already in scope at this check. I will pass `named->name()` into the message rather than building a new string. The early return stays, so no unpatched copy is left behind.

The test NeverOverwritesAndNeverLeavesAnUnpatchedCopy has to follow. Its expected messages become "Sorry, empty file: short copy" and "Sorry, empty file: empty copy". It should still check that the original "exe" is unchanged. I should also look for other callers or tests that match on the old message text.